The capture script tests need tightening. The large-file test cannot tell whether a refused file clears a script that was loaded before, because the file it loads first holds no changes, so the script is empty either way. Nothing covers passing a directory to `vork_capture --script`, which should fail with "cannot read the script /". The game-tour test reads the file by hand instead of through the script's own file reader. The word-at-frame checks are also copied out in several tests. I want these gaps closed and the tests easier to read.

Three tests check what `InputScript::wordsAt` gives at chosen frames: WordsHoldFromTheirFrameUntilTheNextLine, ATappedWordIsHeldAndReleasedInTurn, and TheGameTourParses. The first two each build an array of `std::uint32_t` triples and loop over it, casting the frame back to int. The third checks only player one's word at frame 428. I'll add one small helper, `expectWords`, that takes the script and an initializer list of frame/first/second records. It calls `wordsAt` for each record and reports the frame when a word is wrong. Giving the frame its own `int` field removes the cast. The game-tour check also gains a check that player two holds 0 at that frame. I'm choosing a plain function over a test fixture because the tests share nothing else.

TheGameTourParses opens `VORK_CAPTURE_GAME` with an `ifstream`, copies it into a `stringstream`, and calls `parse` with a made-up name. `InputScript::readFile` already exists, and it is the path the real tool takes. Using it tests the game tour the way it is actually loaded, and the failure message then carries the real path. After this, the file no longer needs `<fstream>` or `<sstream>`. I'll swap them for `<initializer_list>`, which the helper needs.

The real gap is in LongLinesAndLargeFilesAreRefused. It writes `full.txt` as `kMaxScriptBytes / 8` lines of "#234567\n", all comments. It reads that successfully, then fails on `over.txt` and checks that `changes()` is empty. Since `full.txt` produced no changes, that final check passes whether or not a failed read clears the script. So the test does not pin down the behaviour its last line appears to check. I'll make the first line "1 test \n" and start the comment loop at one. "1 test " is seven characters plus the newline, so every line is still eight bytes. The file still fills the limit exactly, and `over.txt` still fails on line 131073 with the same message. After the good read, `changes()` should hold exactly one entry. After the refused read it must be empty, and now that proves the earlier load was cleared. If readFile turns out to keep the old changes on failure, this test will show it, and readFile itself will need fixing.

I'll also add a case to BadCommandLinesAreRefused: `--script /` with `--frames 1` should give "cannot read the script /". A directory is a path that exists, so it is not the same case as the missing `/nonexistent/tour.txt` the table already has. Depending on the platform, opening a directory as a stream can appear to succeed and then read nothing. An empty read would parse as an empty script and go unnoticed. I still need to check how the options code and readFile handle this, and make them refuse a directory if they don't already. The test pins the message either way.

The edge cases are about keeping the byte arithmetic exact. The first line has to stay at eight bytes so the line number in the error does not move. The comment text after "test" must not become part of a word. A trailing space before the newline should be fine, because the parser already accepts "1 test #…" with a comment on the same line.

These checks should hold after the change. The held and tapped word tables give the same values as before. The game tour gives 0x20 and 0 at frame 428. A full-size script with one change loads with one change, and an over-size read then leaves no changes. A directory passed as a script is refused with its own name in the message.